Several constants, such as the main window's tab positions and the items view's item number field, are copied across files and can drift apart. They should each be defined once and shared. The tax-class checker's generic join helper should have a clearer, less clash-prone name.

This file has a local helper, Joined(items, separator), that builds one string from a vector of strings. It puts the separator only between items. CheckSide calls it twice to build the failure message when the number of classes differs from the number of authorities in the tax group. Alongside it, I'm moving the duplicated tab constants into the shared testing header and kItemNumberField into the conversion header, so fewer names stay private to one file. A bare "Joined" is generic enough that it could probably collide with, or be confused with, a join helper elsewhere once more headers are shared. Renaming it to say that it takes a separator avoids that.

I'm keeping the helper local rather than switching to some other join utility, because its exact output feeds a user-visible message. Only the name changes, not the behaviour. Both call sites in CheckSide must be renamed together. A test should check that the mismatch message comes out exactly as before: the classes joined by ",", the counts, the group, the type name, and the authorities joined by ", ".